Printing has three faults. The short description page prints in the ordinary text font, although the screen shows it in a fixed-pitch font, so box drawings lose their columns on paper. On a machine without a printer, jobs go to a PDF file without the user naming it each time. Each job should ask for its file, offer the last name used, confirm before replacing a file, and do nothing and say nothing when cancelled. The printer setup dialog should be titled "Druckereinstellungen" and offer "OK" instead of a button that suggests it prints.

Today `PrintShown` sends the short description to `PrintLines` with `TextFont()`. That is the proportional font the other pages use. The memo on screen is set in a fixed-pitch font, so printed boxes and tables drift. The fix is to pass `FMain.ShortMemo->font()`, which prints the page in the font it is shown in. A test can print the "Packer" short text and run `pdffonts` over the result. The font list should contain "Mono". That fits the fixed-pitch family the memo probably uses, and the check stays loose on purpose so it does not depend on one exact font name.

Without a printer, `CurrentPrinter()` writes PDF to a file whose name starts as `DefaultPdfFileName()`. The comment there says it prints there "until the user picks a file", so a job never asks. I want every job to ask. It should offer the name the printer currently holds, and after a choice it should store that name so the next job offers it again. I put this in a small step before `PrintLines` shows its progress form. If the user declines, nothing opens: no job, no window, no message. The check happens only when the output format is PDF and `QPrinterInfo::availablePrinters()` is empty, so a real printer sees no change.

Calling a `QFileDialog` directly would block every existing print test. So the question goes through a replaceable chooser, a `std::function` from the suggested name to the chosen one. The default, `AskForPdfFile`, shows Qt's own dialog instead of a portal, because Qt's dialog follows the program's German translation. It runs in save mode, with a PDF filter and a default suffix. It leaves overwrite confirmation on, so an existing file is never replaced unasked. Setting the chooser to an empty function restores the default. That lets a test ask for "the real dialog" without knowing its name.

In this test file the print fixture already points the printer at `Pdf()`. It now also installs a chooser that returns the suggested name and restores the old chooser in `TearDown`. The existing tests then keep writing to `Pdf()` with no dialog. The real-dialog test has to skip on a machine that has a printer, because no question is asked there. It answers the modal dialog from a zero-delay timer. It checks the object name "PdfFileDialog", save mode, and that `DontConfirmOverwrite` is off, and it records the offered file each time. The first job should offer `Pdf()`, and accepting "Gewählt.pdf" should write that file and leave `Pdf()` absent. The second job should offer "Gewählt.pdf". Declining it should write nothing and leave `Messages` empty.

The printer setup uses a `QPrintDialog`, whose accept button reads as print, yet the setup only picks the printer and its settings. In `MIPrinterSetupClick` I set the title to "Druckereinstellungen" and rename the button box's Ok button to "OK". The lookup is guarded, since the dialog's inner layout is Qt's and could lack a button box. The test closes the modal dialog from a timer and reads the title and button text. It then checks that nothing was printed. If no button box is found, the text stays empty and the test fails, which is what I want.

Other changes follow: the header has to declare the chooser type and its setter, and the `PrintLines` comment should say that a declined file name opens no job. The includes here grow to cover `QApplication`, `QFileDialog`, `QDialogButtonBox`, `QPrinterInfo` and `QTimer`.